When many clients connect in a short burst, faster than the server accepts them, some of them stall for a second or more and sometimes several. The system drops their connection attempts and they only get in on its retries after one, three, seven... seconds. A burst of a few hundred clients should instead be held by the system until the server gets round to accepting them, so everyone connects promptly.

The delay pattern points at the listen queue. When the server's pending-connection queue is full, Linux stops completing handshakes and the client side retries on an exponential backoff, which produces exactly those one-, three- and seven-second gaps. The server probably listens with a small default backlog, so a burst overflows it whenever the event loop is briefly busy. Accepting faster doesn't help, because any stall (a busy loop, a GC-like pause, a stopped process) lets the queue fill. The real fix is to request a much larger backlog when the game port starts listening. The system still caps it at its own maximum, which still needs a look on the hosts this runs on.

The test has to remove timing luck. I start the server with --max-per-address 1000 so the per-address limit doesn't reject anything. I stop it with SIGSTOP so nothing is accepted, then open 300 sockets to the game port and wait up to 3000 ms for all of them to reach ConnectedState. A completed handshake only needs the kernel queue, so every client should count as connected. I record the count before sending SIGCONT, so the server is never left stopped, and then assert that all 300 were held.